Loading a vocabulary file needs about twice the file's size in memory at its peak. The loader reads the whole file, up to the end of its Vocabulary, into one buffer, then copies each dictionary word and the Vocabulary out of that buffer. For a large brain, whose file can run to gigabytes, this can fail or push the machine into swap even when the loaded brain itself would fit. Loading should need little more memory than the finished brain. It should accept and refuse exactly the files it does today, and give back identical tables.

Today `LoadCurrentLayout` opens the file and checks the "BOQ" start. It then allocates a buffer of `min(kMaxFileBytes, size + file.Remaining())`, reads everything into it and closes the file. `MemoryReader` takes the buffer apart. Every dictionary word is copied into an entry that `BoundedArray` first built empty, and the Vocabulary is copied out of the buffer before `buffer.reset()`. So the header, the dictionary, the pointers and the Vocabulary all exist twice at once. The bound `kMaxFileBytes` only caps the damage at roughly a gigabyte of words plus the largest possible Vocabulary. That duplication is the problem.

My plan is to keep the file open and read everything before the Vocabulary through a small window that slides along it. The Vocabulary itself is read straight into its final, pre-reserved string. Replacing `MemoryReader` with a `WindowReader` on the same terms lets the parsing code stay as it is: a read the rest of the file cannot satisfy fails without reading. `Remaining()` becomes the buffered bytes plus `file_.Remaining()`, so checks such as `entries * kEntryBytes > reader.Remaining()` keep their meaning. I could use plain `FileReader` calls for each field, but that would mean many small reads for thousands of short words. A window of 1 << 16 bytes keeps reads large. With the window in place, `kMaxFileBytes` has no use left and goes.

`Take` hands back a view into the window, so that view is valid only until the next read. The word has to be copied at once, and it is. A word can be up to 32767 bytes, less than the window, but `Slide` still fetches at least `count - kept` bytes, not just a window's worth. It also caps the request at what the file still has. The file can shrink between the size check and the read. `Slide` therefore resizes the window to what `ReadUpTo` actually returned and reports failure if that is short, and `Read` likewise returns `got == rest`. `Read` for the Vocabulary appends what is already buffered, then reads the rest directly into the string, so the big block is never staged in the window.

One subtle point is the hash. `HashWithRoom` reads a little past the word, and the old code allowed it when `Remaining() >= 16`. With a window, bytes left in the file are not in memory, so the condition must become `Buffered() >= 16`. Near a window edge this falls back to `Hash`. Both hashes must agree for lookups to work, which is what makes this correct.

I also want to stop building an empty dictionary and overwriting it. I can construct the array as `(dict_low, dict_low - 1)`, reserve `entries`, and push each `DictEntry` as it is read. This relies on `BoundedArray` offering `Reserve` and `PushBack` with those semantics. That needs a look, and the methods need adding if they are missing. The comment on the large-non-BOQ-file test describes the old whole-file read and needs rewording, though the behaviour it checks stays the same.

The test should save a dictionary far bigger than the window, such as thousands of words of random short lengths with occasional ones near 32760 bytes. That puts words across window edges and near the longest a word can be. It should then load the file and compare the dictionary, pointers and Vocabulary exactly. It should also find every word again by its text, which checks that whichever hash was taken at load matches the hash used for lookup.